The `ls` subcommand of tallyscope-cli has to fake icon numbers just to tell folders, archives and plain files apart. It defines its own placeholder icon indexes and an icon cache that decides per extension. It then infers "folder" from a row's position before the folder count and "archive" from the icon index. Listing a folder should not depend on icon bookkeeping at all. The CLI should read each entry's kind directly and print 'd', 'z' or '-' exactly as today.

Right now the ls code defines a file-scope SpecialIcons constant with made-up indexes for folder, open folder and zip, plus kOtherFileIcon. It also builds an IconCache whose callback maps an extension to the zip icon when IsArchiveName says so. Both go into ListFolder. When printing, a row counts as a folder if its position is below listing.folderCount. Otherwise it is an archive if entry.iconIndex equals kIcons.zip, and a plain file in every other case. The command only wants the kind, so this is indirect and fragile. It mixes a GUI concern into a text listing, and it relies on folders being sorted first.

The cleaner route is for each EntryRow to carry its kind, so the loop tests entry.kind against EntryKind::Folder and EntryKind::Archive. ListFolder then takes no icon arguments and the placeholder constants go away. The name EntryKind is already used in the catalog naming code for the scan kinds (File, Directory, Archive). That older enum therefore becomes ItemKind. CatalogName, its header, the name tests, and the shell alias (now `using tallyscope::ItemKind`) all follow the rename. The GUI caller of ListFolder probably still needs icons, so it has to get them another way, and that needs a look.

One edge case is a folder whose name ends in .zip. It must still print 'd', not 'z'. Another is an archive that the old code recognised by extension, which must still print 'z'. A test should run ls on a catalog with a folder, a ZIP archive, a folder named like Backup.ZIP, and a plain file, and check the leading character of each line.